Counting highlighted rows and picking highlighted rows both scan every row of the list and ask each one whether it is highlighted. On long mod lists this is slow and repeats the same loop in two places. The list should be able to report directly which rows are highlighted, in ascending order and without duplicates, so that callers can use that answer.

Today, HighlightedRowCount and PickHighlightedRows each walk from 0 to rowCount() and call isHighlighted per row. In the Qt view, highlight is really the selection model's state, which already knows its ranges. So I'm adding a highlightedRows() query to the ItemList interface. ItemListView builds it from selectionModel()->selection() by expanding each QItemSelectionRange from top() to bottom(). Ranges can overlap or come out of order, so I sort and then use unique/erase. That keeps the result ascending with no duplicates, and callers can pick rows in order and count with size(). FakeItemList gets its own override that scans its rows vector, which is naturally ordered.

Callers change next. HighlightedRowCount returns the vector size, and PickHighlightedRows loops over the returned rows and reports highlighted.size(). Tests should check that an empty selection gives an empty vector, that overlapping or reversed ranges are returned deduplicated and sorted, and that the picked count message matches.